Layer shadows don't render properly. Today a view with a shadow draws a hard, offset copy of its rounded rectangle, and shadowRadius has no effect. The shadow also still appears when the view clips to its bounds or its layer masks to bounds. I want the shadow to come from the background's shape, honour the radius, and disappear when masking is on, as in UIKit.

Right now drawInside fills the shadow separately before anything else. When shadowOpacity is above zero it saves, translates by shadowOffset, fills the rounded rect with the tinted shadow colour and restores. shadowRadius is never read, so there is no blur. Masking doesn't stop it either, since the clip is only set up afterwards, in the second save block, where the background is also filled. My fix is to fill the background in its own save/restore block. Inside that block I set a context shadow, via c.setShadow with the offset, radius and alpha-scaled colour, only when shadowOpacity is positive and we aren't clipping. The shadow then falls from the background's shape, picks up blur from the radius, and goes away under masksToBounds or clipsToBounds. I compute clip once and reuse it for the later clip block. The background fill moves out of that clip block, which is fine because it is the same rounded rect. I need to check that gfx::Context::setShadow exists and that it blurs by the radius. One edge case changes: a view with no background now casts no shadow. That is a choice I'm making.

The test should build a blue card with corner radius 12, a red 4-wide border, shadowOpacity 1, offset {0, 8} and radius 0, on a white window. It should check that the corner pixel stays white, the edge pixel is red, the interior is blue, and the pixel at (150, 165), just below the card, is black. After setting masksToBounds, that same pixel should be white.